The Auto build road is wired through a struct of optional callbacks plus a studio pointer. A callback that is left unset simply does nothing, so a caller can forget saving, focusing, monitor toggling or marking the failing cell and nothing complains. The compiler and the listing check also receive a window callback just to mark the failing cell. Whether the build batch started comes back as a bare bool that is easy to misread. I want the window's duties in Auto to be required and checked by the compiler, the compile and listing steps free of UI hooks, and an explicit no-window option for tools and tests.

Today RunAuto takes one AutoSeams. It dereferences seams.studio, and it reaches the window through six std::function members: save, processEvents, focusBoard, showErrorCell, enableMonitor and disableMonitor. Each call goes through a local Call helper that skips an empty function. Beside those sit the data of the run: folder, runner, device, monitorOn and askStart. showErrorCell is not called by RunAuto at all. It is handed down to compiler::CompileLadder and to CheckCompileListing, and they call it themselves when a translation or assembly fails. CheckCompileListing also needs the whole studio and says it failed by returning 1.

The trouble is that every window duty is optional by accident. The window, the Erase and Upload paths and the tests each build the struct by hand, and a missing lambda is a silent no-op. The compiler layer also ends up calling into the UI. So I split the struct in two. AutoHost is an abstract interface for the window's side, and it derives from ErrorCellView so the same object can mark the failing cell. AutoJob is a plain struct with folder, runner, device, monitorOn and askStart. RunAuto then takes the studio by reference, the host and the job. Pure virtuals make the compiler catch a forgotten duty. HeadlessAutoHost gives tools and tests an explicit "nothing to do" host in place of empty lambdas.

I could keep std::function and assert that every member is set. That only fails at run time, and it still leaves the window's side scattered across lambdas. The interface also lets the window gather Auto, Build and Upload behind one owned object, which is the WindowDeviceHost it is moving to. processEvents becomes PaintWhileWaiting, to say it runs pending window events with no user input.

Reporting the failing cell moves up into RunAuto. CompileLadder loses its callback. I report the cell only on a TranslationError outcome and then focus the board; other compile failures just return TranslationError as before. CheckCompileListing now takes the folder, the model, the language and the message sink, and returns a ListingCheck. Only the ErrorAtCell outcome leads to ReportErrorCell with the col, row and message. Any failure focuses the board and returns ListingError. The old order, with the cell marked before the error's message, probably has to be kept inside ReportErrorCell, and I need to check that. RunBuildBatch returns a [[nodiscard]] BatchStart enum in place of a bool. A missing or unreadable batch, a null runner and a shell that does not start all give NotStarted. RunAuto compares against NotStarted explicitly.

Every other place that builds AutoSeams, reads RunBuildBatch as a bool, or calls CompileLadder and CheckCompileListing with the old arguments has to follow: Erase, the window wiring that now takes an ErrorCellView, and the tests. The rest of RunAuto must stay exactly as it is. That covers the refusal while monitoring, the save both before compiling and after the batch, clearing CompileInfo when the batch does not start, the disable-monitor call after download, and asking before the run command.

The tests get a FakeHost that logs each call. When it shows the failing cell, it logs the cursor column and row, TopRow, and how many messages were already shown. That pins down both where the cursor lands and whether the cell is marked before or after the message, for a translation error and for a listing error. Other tests should check the call sequence for a full run and for the batch-not-started path, including that the board is focused and CompileInfo ends up false.